The atlas configuration type and its factory functions use the name "Spec" (baseAtlasSpec, expeditionAtlasSpec, motionAtlasSpec, AtlasBook::Spec). Callers who build atlases must use these names. The type and its factories should be renamed to "Plan" consistently everywhere, including docs and tests, with no change in behaviour.

This file's build helper takes an AtlasBook::Spec by value and moves it into an AtlasBook. buildBaseAtlas and buildExpeditionAtlas call it with baseAtlasSpec() and expeditionAtlasSpec(), and the expedition book then registers its aliases. Once the nested struct becomes Plan and the factories in the atlases header become baseAtlasPlan, expeditionAtlasPlan and motionAtlasPlan, this code no longer compiles against them. So I update the parameter type, the local name and both call sites. The body and the alias loop stay as they are.

This has to be one coordinated rename. The header struct, the member spec_ becoming plan_ and the accessor spec() becoming plan() all change together. So do the uses in add, table, atlas and write, the motion atlas builder, the header doc comment and the grid tests. I won't keep a Spec alias, so no stale name lingers. The existing grid layout test, with the same expected coordinates, checks that grid placement does not behave differently. Any other callers of spec() still need a grep.